The row-masking kernels issue software prefetches a fixed distance ahead of the source pointer without checking where the source data ends. Near the end of a row they ask the processor to fetch cache lines that belong to no part of the row. That spends memory bandwidth and cache space on data we never read, and can touch pages outside the buffer, which hurts small rows most. Prefetching should stay within the source bytes the current row still has to read. The masked output must be exactly as it is today.

Today AndRun, AndRunWide and SplitRun each prefetch from s plus the loop offset plus kAhead on every pass of their unrolled loops, with no condition. In AndRun and AndRunWide the loop covers only the current run, whose length is capped by the mask width, so on the last passes of a row the address often lies well past the final source byte. SplitRun reads its source at twice the output offset, so its prefetch address is 2 * i + kAhead, and that too ends up beyond the 2 * len bytes it actually loads. A prefetch does not fault, but it still pulls in lines and may need address translation for memory we never use. For short rows most of the prefetches are wasted.

The fix is to gate each prefetch on whether its target still lies inside the data we will read. The key choice is what limit to compare against. In AndRun and AndRunWide, len is only the current run: MaskRow breaks a row of n bytes into runs wherever the mask wraps at width, and the source keeps going into the next run. Bounding by len would drop prefetches that are useful, since the next run reads exactly those bytes. So I give both functions an extra parameter, rest, meaning the number of source bytes from s to the end of the row, and prefetch only when i + kAhead < rest. MaskRow passes n - k at both call sites, which is exactly the row remaining from src + k. SplitRun works on a single stretch, so its own bound is enough: 2 * i + kAhead < 2 * len.

I considered other ways. Dropping the prefetch entirely would give up its benefit on long rows. Clamping the address to the last byte would still issue a prefetch per pass, repeatedly for the same line. Splitting the loop into a prefetching part and a plain part makes each function longer for little gain. A single compare per unrolled pass costs almost nothing, and the branch is easy to predict: it is taken until the last few passes of a row and then stays not taken.

In AndRunWide the two prefetches per pass, at kAhead and kAhead + 64, sit under one condition keyed to the first address. The loop bodies, the overlapping tail vector and the short-run byte loops stay as they are, so the stored results cannot change. Only the prefetch hints change.

Because the signatures of AndRun and AndRunWide change, every caller has to pass rest. Within this file MaskRow is the caller I know of. I still need to check whether anything else in the project, such as a dispatch table or a declaration elsewhere, calls these functions or declares their signatures, and update those to match. Any other caller of SplitRun stays untouched, since its interface does not change.

A test cannot easily see a prefetch, so it should pin down that behaviour is unchanged. It should compare the masked output against a scalar reference across row lengths below one vector, just above the unrolled block size, and large ones. It should use mask widths that split a row into several runs, including runs shorter than a vector and a last run that ends exactly on the row boundary. It should cover both the narrow and the wide vector paths. If the harness can place a row so it ends against an inaccessible page, that setup is a useful extra check that nothing touches memory past the row.